Exporting a trace (Chrome trace, speedscope, OTLP, folded stacks) currently needs the trace's whole span list decoded into full span records before anything is laid out, because the layout step only accepts a fully decoded trace and keeps references into it. For large detailed-summary responses that is wasteful: `trace export` should be able to read the spans straight from the response body, using only their timings, names and summaries. It should still produce exactly the same output as today. Existing callers that already hold a decoded trace must keep working unchanged.

Today `unsortedItems` walks `trace.Spans` and each span's `Events`. It builds a `LayoutItem` per span and per event that points at the `TraceSpan` and `TraceSpanEvent` it came from, while it tracks the earliest start and latest end. The trace-wide root is then inserted at the front. `layOutSpans` fills an index vector with `std::iota` and stable-sorts everything after the root by start ascending, then end descending. It copies the items into the layout in that order and assigns parents and lanes. Only the start and duration of each span and event are really needed for this, yet the signature forces a complete `Trace` and the items carry raw pointers into it.

That coupling is the obstacle. When spans are read from the body instead of from a decoded span list, there is no `std::vector<TraceSpan>` to point into. So I want the layout to take the wall time in milliseconds and a list of lightweight span outlines, each with its start, duration and the timings of its events. Items then record positions: the span's index in the list, and for events the index in that span's event list, with -1 for the root. Indices stay meaningful whichever source the writers later use to look up names, attributes or events. Since the layout holds no pointers, building the outlines from a temporary in the `Trace` overload is fine as long as they live through the call, which a full expression guarantees.

I keep `layOutSpans(const Trace&)` as a thin overload that derives outlines from the decoded spans. The layout tests and any caller with a full trace keep compiling, and the old path and the new path go through the same code. I also add a `spanTitle` for the profile-style span record the body reader hands out, with the same rule: the name, else the summary.

While I rework it, I can drop some copying. I count the items up front, one for the root plus the spans plus all their events, and reserve that many. I push a placeholder root first and overwrite it once first and last are known, instead of inserting at the front and shifting everything. Then I stable-sort the items in place from `begin() + 1`, with no index vector and no second copy. Because the items sit in the same order the index vector started from, a stable sort on the items gives the same order the index sort did, so ties still fall back to input order. The overflow guard on `wallTimeMs * 1000` stays as it is, and so does `endOf`'s rule that an end never precedes its start. I use `int` indices with casts from `size()`, which matches the existing `parent` field. A span count past `INT_MAX` is not a realistic concern.

Everything that dereferenced `item.span->…` or `item.event->…` has to change to index into whichever span source it was given. That covers the Chrome trace, speedscope, OTLP and folded writers, and the test helper `placement`, which now needs the trace to map indices back to span IDs. Root checks move from a null pointer to `span >= 0`. I still need to look over each writer for places that relied on pointer identity.

Tests should pin down that parents and lanes from the `Trace` overload are unchanged, and that the root is still first and covers at least the wall time. Beyond that, a body read without its span list, with spans drawn from the body, should give byte-for-byte the same output in every format as the same trace decoded in full.